The case of a catalogue locked by another connection is tested only against the headless add. That test never shows what a user of the add window sees: which buttons the "Read Only?" box offers, whether Cancel really ends the program, whether the form stays busy, and whether the catalogue keeps only the first disc. This scenario should be covered through the add window, not the headless run.

Today the headless AddFailure suite has a test that adds a disc and then holds a second engine::Database on the catalogue file with BEGIN IMMEDIATE. It queues Ok and Cancel and expects ProgramEnds. It checks two boxes: one starting "Error 5", then "Can't open/edit catalogue file DISCS - Read Only?." with an exclamation icon. It also checks that the count stays at 31 and that CatalogueChanged is set. That pins the VolumeAdd result but says nothing about the window: the app's ending count, the form's Busy flag and the buttons on the box. I am moving the scenario into the AddWindow tests rather than keeping both copies, because the window test reaches the same messages through the real path and sees more.

The window version adds "first", locks the file through app.state().catalogueFile() and adds "second" while the lock is held, then releases it. It should assert exactly two texts, the first starting "Error 5" and the second naming that fixture's catalogue (ORVIK). The second box's buttons should be RetryCancel. It should also assert app.endings is 1, only one record is stored and form->Busy is false. That file needs engine/Database.h included. Here I remove the test and trim the header comment so it no longer lists the locked catalogue among this file's cases.